The handler wiring for the animate button has lines that run past the project's line-length limit, so the code no longer matches its formatting style. Rewrap those lines so they fit, without changing what any handler does.

ConnectHandlers assigns lambdas to the scroll bars, the window's OnResize and, when AnimateButton is not null, its OnMouseDown, OnMouseMove and OnMouseUp. Each AnimateButton lambda captures State and Ui by reference and forwards to the matching AnimateButton_ handler. The MouseDown and MouseMove assignments are too long for one line. The MouseUp assignment has shorter names and still fits. Other files in the same pass have the same problem, such as the MainWindow constructor initialiser, FillDayList and the MinuteOfYear step in AnimateButton_MouseMove, and they get the same treatment.

I will break each long lambda after its opening brace and put the call on its own line, which is the shape the formatter probably produces anyway. I could shorten the capture names or add a small helper, but that would touch more than layout and would not match the other handlers. I leave the MouseUp line alone. Nothing changes at runtime, so the existing handler tests should pass as before, and the main thing to check is that the formatter leaves the file unchanged.